ObjectManager::State keeps three values (the host name, the destination policy and the indication sink) that many threads read and that are replaced only now and then. Each one has its own shared mutex beside it. Every reader and writer must remember which lock goes with which value, and any new value of this kind means writing the same boilerplate again. The aim is one uniform way to hold such values, so callers cannot touch them without the lock and the pattern reads the same everywhere.

Today State pairs each of hostName, policy and sink with its own mutable std::shared_mutex. A small const accessor takes a shared_lock and returns a copy. Writers elsewhere, such as setIndicationSink, setDestinationHosts and setHostName, take a unique_lock on the matching mutex and assign the field directly. Nothing ties a field to its mutex, so code can read or write the field with no lock at all. The constructor already assigns hostName with no lock, which is harmless there but shows how easy that is. I will wrap the value and its mutex together in a small template. It offers get(), which copies the value under a shared lock, and change(fn), which runs a callback on the value under a unique lock. The callback form, rather than a plain set(), is deliberate: setDestinationHosts changes only policy.allowed, so it needs a read-modify-write under one lock instead of get-then-set, which would race.

The existing accessors host(), destinationPolicy() and indicationSink() stay and simply forward to get(), so callers of them are untouched. The writers in the other files must switch to change(). The constructor also goes through change(), since direct access to the value is no longer possible. Callbacks must not call get() on the same value, because that would deadlock. The value starts value-initialised, as before. A test should check that a host name set through setHostName is returned by hostName(), that an empty name falls back to the machine's name, and that setDestinationHosts replaces only the allowed list.